When a repaired workbook is previewed, cells whose shown value is only a fallback look exactly like sound cells. Examples are text whose shared string was damaged, or a formula kept only as its cached value. Such cells should carry a visible cue and explain why on hover, so users know which values to distrust before saving.

The repair report already records, per sheet, the cells whose shared string was lost (lostStrings) and the formulas kept as values along with a reason (formulasAsValues). Today the sheet view never sees any of this, so the grid draws those cells like any other. I plan to give CSheetView a way to take a CReportSheet and push one mark per cell into its store with a translated message. The grid can then draw a corner cue and add the message to the hover tip. The report counts rows and columns from 0, while the grid keeps row and column 0 for headers, so every cell shifts by one. The formula reason is UTF-8 and the store holds UTF-16, so it goes through FromUtf8 and is folded into the "Formula kept as its value: %1" template.

The viewer has to find the matching report sheet by its overall index across workbooks and call this after the view exists. A test should check that a lost-string cell and a formula-as-value cell each show the mark colour and the right tip, and that a plain number cell shows neither.